Placing the picture and following a viewport resize both work out the horizontal and vertical scroll ranges for the zoomed picture, each with its own copy of the same two statements. If one copy is changed and the other is not, the bars will disagree depending on the path that set them. The ranges should come from one definition, and scrolling should behave exactly as it does today.

Today PlaceSurface and FollowViewport each read picPicture->Zoom(). Each then sets hRange_ and vRange_ by calling ComputeScrollRange with the picture's twip width or height times the zoom, and with picContainer's width or height converted through scale_.ToTwips. The two copies match today, but nothing keeps them matching. A later fix to one, such as a different conversion or an allowance for the other bar's thickness, would leave placement and resize-following using different ranges. I plan a small private member on Form1, declared in the header next to FollowViewport and PlaceSurface, that recomputes both members from the current zoom and viewport. Both callers will use it. Passing the zoom in as an argument would save a second Zoom() call, but the helper reads cleaner if it takes the state as it is, and the call costs little.

Both callers still need their own zoom. PlaceSurface uses it to decide whether to centre, and FollowViewport probably uses it later on, so that needs a check before I remove anything. The ranges still have to be assigned before the bars are touched. In PlaceSurface that means before the centring logic, and in FollowViewport before the loop that calls ApplyScrollRange. Keeping the call in the same spot preserves the order. A test should pin down that the bar maximums after a zoom and after a container resize are the same as before, including a picture that fits and one that overflows.